The panel gives no way to choose the SoundFont that the built-in synthesizer uses. It also does not show when the synthesizer is still loading or why it cannot sound, and it allows Play before the output is ready. I want a "SoundFont…" item next to "Render to WAV…" in the panel's system menu. The chosen font should be kept in the profile. The device status should say what is loading or what went wrong, and Play should wait until the synthesizer is ready.

Right now the panel's system menu has a single added item, "Render to WAV…". Status 150 gets a fixed "MIDI_MAPPER" string at Initialize and never changes. The transport rules only consider whether a song is playing and how many entries the play list holds. The synthesizer loads on its own thread, so the panel knows nothing about it. The user can press Play against an output that is not ready yet, and a SoundFont that fails to load goes unreported. I'm mirroring the render command's shape: a system-menu id (kSoundFontCommand, 0x0110), its text, a handler, and an enable function that UpdateTransportButtons calls right after EnableRenderCommand. The enable function greys the item while a song plays or while a chosen font is still loading.

The loading thread can't touch the dialog directly. Instead, WatchSynth registers the panel, the thread posts app.synthNoticeMsg, and SynthNotice handles it on the UI side. StopWatchingSynth runs on WM_DESTROY so nothing gets posted to a dead window. Status 150 needs a stored device name (SetDeviceStatus) that ShowDeviceStatus falls back to whenever the synthesizer has nothing to report. Play is a special case while the output is still loading. The button gets greyed, and a Play that arrives from elsewhere is remembered by PlayWhenReady instead of being dropped. A failed font has to be refused and never saved to the profile. The Qt test should check that the menu now has two items and that the second reads "SoundFont…".